New-game name entry keeps asking for player names until the player index reaches the largest 16-bit value, which is far more than a game may have. A saved game with that many players would not open again. Name entry should stop on its own at the game's player limit.

Today StartNewGame loops over the PlayerNames dialog and calls CreateBoard for each name. It stops when a name ends in NUL, or when LastPlayer equals std::numeric_limits<int16_t>::max(). That bound only says what the counter can hold. The save format already caps a game at kMaxPlayers, defined next to the record layout, so setup can build a game that save and open would refuse. The fix is to use the same limit in both places. I'll move kMaxPlayers, along with the name length, into a shared limits header that setup, the saved-game code and the name box all include. The loop then breaks when LastPlayer reaches kMaxPlayers - 1, and <limits> is no longer needed.

LastPlayer is a zero-based index, so the check has to be kMaxPlayers - 1, not kMaxPlayers. If it were kMaxPlayers, setup would create one board too many. A test should script 256 names and check four things: LastPlayer ends at 254, there are 255 boards, the last board is titled "P255", and the 256th name is never asked for. Building that many boards exposes any per-board cost that grows with the board count, so board creation and teardown probably need a look for speed too.